Each rescan of a Home copies every freshly read post summary into the scan cache one at a time, even though the scan already holds those same summaries in the list it returns. On large Homes this doubles the work and memory for the posts that were just read. The cache should keep what it read without copying each post, while still answering later rescans correctly. It also matters that a caller who edits the list a scan gave back never changes what the cache remembers, because the next rescan must report the posts as they are on disk.

Today `PostScanCache::record` takes a list of `Read` values, and each one carries its own `Post` next to the path, stamp and optional title key. Each entry in `m_entries` is built by moving that `Post` into an `Entry`, and `lookup` hands a copy of `it->post` back. The scan, however, already has all these summaries in the list it gives the caller, so every newly read post is held twice.

I want the cache to keep the scan's own list and let each entry point into it. The plan is to give `record` the scan's `QList<Post>` as a separate argument and have each `Read` carry an index into it in place of a `Post`. An entry then holds the shared list plus its position, and `lookup` fetches the post through it. Because `QList` is implicitly shared, the caller's copy and the cache's copy are one buffer until someone writes, and a write detaches the caller's side. Sharing has a catch. If only a few posts in a big scan were read fresh, pinning the whole list for those few entries wastes memory. So I share only when the reads are at least half the posts (`2 * reads.size() >= posts.size()`), and otherwise each entry keeps just its own post. `store`, the single-post path, wraps its post in a one-element list at index 0, which keeps one shape for every entry.

The callers of `record` need a look so they pass the post list and indices. The existing test `AKeyMadeForAnOldTitleIsNotKept` builds its `Read` values with a title inside them. It needs a small helper that makes the `Post`, a `read` helper that takes only a size and gives index 0 with no title key, and calls in the form `record(hits, {post(...)}, {read(...)}, collation, keys)`. The map key type is probably changing too, to a path key with its own hash, so the `contains` check may need an explicit `QString`, not a bare string literal.

The new test has to show that sharing leaks no edits. In `RescanTakesUnchangedFilesFromTheCache` I scan through the cache, overwrite every title in the returned list, and retitle one file on disk to "Piece zero". Then a rescan must give the true titles in order: "Piece 1", "Piece 2", "Piece 4", "Piece three, longer", "Piece zero". The miss count must move from 6 to 7, so only the changed file was read again and the edited copy never reached the cache.